The BLE tools ble_test, ble_per_test, ble_ibeacon and ble_usart_echo each bring up the network processor in a configuration of their own. Nothing checks what happens when another user already holds the processor, such as the BLE service or a crypto command. In that case a tool must not reboot the processor under its holder, and it must not shut it down when it exits. Each tool should report its usual initialization failure with status 18 and leave the processor running for its holder.

The TestMode fixture can already drive a tool with enter, wait_note and leave. It can run code on the device with on_device and read the nwp_sim counters boot_count, shutdown_count and is_up. The bring-up now refuses a tool's own configuration while another user holds the processor, and reports SL_STATUS_ALREADY_INITIALIZED. The tools print that as code 0x12, but no BLE tool test exercises this path. I want one test that takes the processor the way an ordinary user does, through mivo_hal_nwp_init on the device, and then runs every BLE tool against it.

I use a table of command, prompt and expected failure line in a single test, not a parameterized suite. One held session then spans all four tools, and that is the point: repeated tool exits must not wear down the holder's hold. The tools do not all word their failure line the same way. The ble_usart_echo line is also wrapped in colour, with different hex formatting. So each row carries that tool's exact text rather than a shared pattern. A SCOPED_TRACE on the command shows which tool broke.

The test asserts the hold succeeded and records boot_count before the loop. For each tool it waits for the failure line, runs 200 ms so any late shutdown would show up, leaves, and expects the processor still up. After the loop, boot_count must be unchanged and shutdown_count must be zero. Releasing the hold with mivo_hal_nwp_deinit must then take the processor down. That proves the hold count was never touched by the tools.